Long lines in the debug trace pane are cut off at the right edge, with no horizontal scroll and no wrapping, so parts of the trace cannot be read. The pane should wrap long lines to its width, breaking at spaces where possible. It must stay fast with a million lines, still offer Copy and Select all, and still follow the newest line. Two smaller faults: clicking the memory scroll bar while editing a cell does not commit the typed byte at the address being shown first, and the bar ignores the keyboard. Closing the window should also tear down the menu shortcuts cleanly.

Today MemoDeb is a QTableView over a TraceModel that reads from log_. The setup hides both headers and fixes every row to one font height plus one. It turns word wrap off and keeps the horizontal scroll bar off, so any line wider than the 250-pixel pane is simply clipped. The Copy action sorts the selected row indexes and joins log_.line() for each row onto the clipboard. flushViews asks traceModel_->sync() whether anything changed and then scrolls to the bottom.

The clipping follows from the table design: rows have fixed height. Turning on word wrap and letting the vertical header resize to contents is the obvious fix the table suggests. But that makes Qt measure every row's height, and the log can hold a million lines (there is a benchmark that scrolls exactly that). I would rather have a small view of my own on QAbstractScrollArea. It keeps a running row start for each line and measures ASCII text with a 128-entry advance table, falling back to a cached QFontMetricsF lookup for other characters. An ASCII line that fits in one row never needs a QString. Longer lines break at the last blank that fits. A word wider than the pane by itself breaks mid-word, and a single character that does not fit still takes a row of its own, so the loop always moves forward.

Moving to that view means the form keeps only the geometry and the context-menu actions. Copy and Select all connect straight to the view's own slots, and the sorting lambda and the clipboard and header includes leave this file. flushViews calls MemoDeb->sync() and scrollToBottom() on the view. The view has to redo its layout when the pane width or font changes, and when the log is cleared, which it detects through the log's generation. The header file swaps its forward declarations and member types. The tests stop reaching through model() and read lineCount() and lineText() instead. The benchmark takes a TraceView pointer but keeps driving verticalScrollBar().

The memory scroll bar is separate. It does not take focus when clicked, so a cell being edited never loses focus before ScrollBarMemScroll moves the view. The typed byte then probably ends up stored against the wrong address, or not at all. Giving ScrollBarMem Qt::StrongFocus makes a click pull focus first, so the cell's focus-exit store runs at the old base, and it also lets the arrow keys scroll the bar.

The ShortcutFilter is currently created as a child of the form and forgotten. Child destruction order is not something I want to rely on, and the filter may outlive the actions it watches. So I keep it as shortcuts_ and delete it explicitly in ~TForm1, right after StopFocusExits, before the other children go.

The tests should pin down the following. The trace pane reports the same lines as before, through lineCount and lineText, and shows its newest line after a run. A reset leaves it empty. For the scroll bar: with address 0 shown, type "ab" into the first cell and click near the bottom of the bar. Memory[0] must then be 0xAB and MemBase() must be 1, and a Down key on the bar must make MemBase() 2. The existing checks that follow then need GoAdress(500) again to restore their starting point. A wrapping case with an over-wide word would be worth adding as well.